After the word maze form builds a maze, it draws the grid and highlights the phrase by calling the game's drawing routines itself. That duplicates knowledge that belongs to the game type. The form should show a freshly built maze through the game's registered default view, so every place that draws a maze draws it the same way.

Today, when Build succeeds, TWordMazeForm calls Game.DrawGrid(true) and then Game.ShowWord(0). After that it hands the game to RedrawPreview. The form is therefore hard-coding what "the default view of a built maze" means, namely the grid with its phrase highlighted. Any other path that draws a maze could drift from this. I want the form to ask the game's descriptor, DescriptorOf(Game), to Draw with a default-constructed GameView. The descriptor then owns that picture.

Draw returns a value, and the project seems to be marking results that must be used. The test files now wrap LoadFromFile in static_cast<void> and assert on New(). So I discard Draw's result explicitly the same way. I also need the GameDescriptor header. The failure branch still calls ClearPreview. A test should confirm that a built maze previews with the phrase highlighted, just as it did before.